A BaMapping keeps an index of its body maps by body id beside its bodyMaps list. Callers can edit that list directly through its own operations: append, prepend, remove, cursor insert and remove, swapping or setting data. The index never notices these edits. It can then miss maps a caller added, or hand back a map a caller removed and deleted. The mapping needs a cheap, constant-time way to tell that its list was edited behind its back, so that look-ups stay correct and never read a freed map.

Today the double linked list tracks only `count`. Nothing records that a node was added, unlinked, or had its data replaced. A holder of an index beside the list therefore cannot tell the list has changed unless it walks it. Even a walk cannot tell whether a slot still points at live memory, because a removed map may already be deleted. Comparing `count` is not enough either: a remove followed by an append, a `swapData`, or a `setData` leaves the count unchanged but changes what the nodes hold.

I plan to give the list a monotonically increasing change counter, declared in the header as an unsigned 64-bit field. It gets bumped by every operation that alters membership or node contents: `append`, `prepend`, `remove`, `unlinkAndFree`, `swapData`, the cursor's `setData`, `remove`, `insertAfter` and `insertBefore`. `appendAll` probably goes through `append`, so it is covered, but that needs a look. `unlinkAndFree` counts as well, because a cursor-deferred free changes the structure even though `remove` already counted the removal. An extra bump only costs a spurious rebuild, while a missed one means a stale read. In `setData` I restructure the null check so the bump happens only when a node exists. Copies should start their own count rather than copy it.

BaMapping then stores the counter value from its last sync. It rebuilds the index when the value differs, and `indexFollowsBodyIds` treats a mismatch as out of step without reading slots. The sync value should be taken after the rebuild walk, since the walk itself may free deferred nodes and bump the counter.

Tests should pin down these cases:
- a map appended directly to `bodyMaps` is found by `bodyMap`;
- a map removed through a cursor is no longer returned;
- a `setData` replacement is seen;
- an untouched list does not trigger a rebuild.